Several placement, galaxy-generation and ship-dealing tests check values that belong together with separate assertions, or with an `EXPECT_TRUE` on an `&&` of comparisons. When one fails, the report shows only that one value, or just "false", so the rest of the outcome is hidden. Some expected ship counts are also written as arithmetic such as `103 / 3 + 1` rather than as the numbers themselves.

Each group of related results should be checked in one comparison that prints every value on failure. The expected values should be written as plain numbers, with how they are worked out kept in comments.

Today the placement test checks the redrawn planet's position with one `EXPECT_TRUE` over `XPos == 10 && YPos == 20`. It then checks `r.reseeds` against 5 and `r.remaining()` against `0U` separately. If the position is wrong, the failure says only that the condition was false, not where planet 2 ended up. The scripted galaxy test has the same problem. It checks `remaining()` and `reseeds`, then `out.strongest`, then the ships of planets 2, 4, 1 and 3 one by one. The dealing test checks three shares one at a time and ends with another `&&` over the two capitals' ships. These values come from one run and are most useful read together: a wrong ranking moves several shares at once, and seeing only the first mismatch hides that.

I want one `EXPECT_EQ` per group, comparing a `std::tuple` of the actual values with a `std::tuple` of the expected ones. GoogleTest prints both tuples in full on a mismatch, so a single failure shows the whole state. Other test files in the project are moving the same way, for example the rebels and Empire-turn tests. Keeping to that style is better than building a custom matcher or a helper struct for each test. I keep `EXPECT` rather than `ASSERT`, because nothing after these checks depends on them holding. The check on the `drawn` picture string, and the saturation part of the dealing test that follows, I leave as they are.

The expected shares are written today as expressions such as `103 / 3 + 1`, `70 / 3 + 1`, `30 / 2 + 1` and `9 / 2 + 1`. Some have the result only in a comment, and the last dealing share has no result written at all. Inside a tuple those expressions would be hard to read. So I write the literals 35, 24, 17 for the generation test and 16, 9, 5, 50, 60 for dealing. I move the derivation into a comment before the check, giving the pool after each step (103 − 34 + 1 = 70, 70 − 23 + 1 = 48; 30 − 15 + 1 = 16, 16 − 8 + 1 = 9). In those comments a backslash marks integer division, so it is not confused with real division. I also move the notes on reseeds, "before every draw of a position" and "every placement and every Empire planet's attributes", into comments above the combined checks.

I need to watch the element types. `remaining()` is compared with `0U` today, so the expected tuple keeps `0U` to avoid a signed/unsigned comparison inside the tuple's `==`. Ships are `Int16` and will be compared against plain `int` literals. Tuple equality compares element by element, so the mixed types are fine, and `int` reads more cleanly than casts. `5 + 4` can stay as an expression for `reseeds`, because it documents the two sources of reseeds. Class template argument deduction on `std::tuple(...)` needs C++17, which the other files already rely on. I should check whether this file includes `<tuple>` directly, and add it if not, rather than count on it coming in by chance.

The risk is that the literals drift from what the old expressions gave, which would make the tests check something different. Working them out: 103/3+1 is 35, 70/3+1 is 24, 48/3+1 is 17, 30/2+1 is 16, 16/2+1 is 9 and 9/2+1 is 5. These match the numbers already in the comments, and 30 for planet 2 matches Int(0.3 × 103).

No production code changes; these are the tests themselves. What they must still pin down is the same as before: the redrawn position (10, 20) with 5 reseeds and every scripted draw used up; 9 reseeds in generation; strongest planet 2 with 30 ships, and the 35/24/17 shares in ranking order; and in dealing the 16/9/5 shares with the capitals untouched at 50 and 60. The difference is that any failure now prints every one of those values together.